The tag editor fills empty form fields only from a file's attributes and its ID3v1 tag. Many MP3s carry their title, artist, album and genre only in an ID3v2 tag, and their rating only where the desktop keeps it, so the form comes up blank for them. It should read those places too, and the installed prefix must ship whatever new library makes this work.

The install test lists every file the prefix must hold: the player binaries, libbe.so, liblayout.so, brindle-follow.so, libbrindle-display.so, the add-on, the app entry and the desktop file. The form-loading code will now call read_id3v2_fields and get_desktop_rating, from tags/id3v2.h and tags/desktop_rating.h. The ID3v2 reader probably builds as its own shared object, lib/brindle/brindle-id3v2.so, next to the other libraries. If the install rule does not copy it, the add-on would fail to load at runtime, so the test has to require it. I still need to check that the install rule actually copies it.

I am only extending the list of expected files. The desktop-entry check that follows stays as it is. The test should pin down that the new library lands under lib/brindle and not under add-ons or apps. It does only the first part, by naming that path among the files that must exist.